The bornes shown in the Combinaisons tab do not reliably reflect the session's current bornes. When the bornes change elsewhere (a search finding values, the bornes file being reread, or a new calculation interval), the rows are only redrawn at a few hand-picked moments, so they can show stale values. The rows should always follow the session's bornes and the interval length. There is one exception: a size whose search is running keeps what it was showing until that search ends, and then shows its final bornes. This matters because users act on these values.

Today the session exposes its bornes as a plain public member, and the search code writes into it through references. In LancerExtremes, the bornes callback, TailleSansTirage and FinExtremes, nothing tells the tab that the values changed. Each caller has to remember to call hote_.AfficherBornes or InitialiserBornes itself. The tab adds its own patchwork: a refresh in showEvent when the mode is PlusOuMoinsSorties, another in BaseChangee, and another in ChangerModeSeries. Any path that changes the bornes without one of these calls leaves the edits stale. A new interval is one such path, and so are bornes pushed by the search callback for other sizes.

My fix is to make the session the only place the bornes change, through a getter and a setter that emits a notification. The tab connects that notification, plus intervalleChange, to InitialiserBornes. Then the scattered manual refreshes can go: the one in TailleSansTirage, and on the tab side the ones in showEvent, BaseChangee and ChangerModeSeries. I also considered keeping a mutable reference and adding a refresh call at each missing site, but that is the pattern that already failed. Every new writer would have to remember it again. The cost of the signal approach is a copy-modify-write at each site: take the bornes by value, change them, and hand them back once. That works well because every site here already computes a full state before it is done.

The tricky part is the size under search. Once the signal refreshes every row, starting a search would redraw that size right away. Its Tirages has just been set to the interval length while its bornes are not found yet, so the row would change in mid-run. So InitialiserBornes skips sizes whose EnCours flag is set. In LancerExtremes the call to FixerEnCours(taille, true) has to come before the bornes are handed back, so that the refresh that follows already skips that size. The stop branch needs the same care: it restores Tirages from NbTiragesSauve and hands the bornes back before asking for the stop. The running size is still flagged then, so its row does not move. While the search runs, the callback may report bornes for any k. Each report is written back through the setter, so the other sizes update live while the searched one stays put.

In FinExtremes I want a single hand-back holding the final state. So the revert of Tirages on a failed write of the results file happens first, then the bornes are handed back, and only then come the error message or EcrireFichierBornes. EcrireCombcalcIni takes the bornes by reference and may adjust them, so EcrireFichierBornes also reads a copy and writes it back. Whether EnCours is already cleared for this size at that point still needs a look. To be sure the size gets its final values either way, I keep the explicit hote_.AfficherBornes(taille) at the end of FinExtremes, with a comment explaining why.

Other users of the member have to move to the getter and setter: the tab's Initialiser, ChangerModeSeries and AfficherBornes, the session's file reload (which now returns the bornes instead of writing them in place), and the test fixtures that poke at session_.Bornes directly.

The tests should pin down several things. Changing the session's bornes updates Edit2, Edit6 and the UpDown7 position with no explicit call from the tab. Changing the interval brings back "NC" and the pending-calculation tooltip. During a pair search, Edit2 keeps showing "NC" until the end. The existing stop and results-file cases should keep passing with the new accessors.